Screen reader users cannot tell the configuration fields apart. Each control carries only an internal object name and a tooltip, so a reader announces a bare edit box or spin box. It does not say which field it is or where in the window it sits. Each field should be announced the way the window labels it, including its group, page, heading and unit. The control's hint should also be read as its description.

Right now createFieldControl builds the widget, sets its object name from field.name, and sets a tooltip from texts::hintOf. Assistive technology gets nothing meaningful from that, because the object name is a code identifier. The caption that sighted users read is built elsewhere from captions::placeOf. That function already knows the group, page, heading, label and unit of a field, so I'll compose the accessible name from it. I'll join the non-empty parts with ", ", flatten the label with captions::oneLine since captions can span lines, and append the unit after a space. A field with an empty label is never shown, so it gets no name and I leave it untouched.

For the description I could reuse hintOf directly. However, the hint the pointer actually shows may come from a parent page or group when the field has none of its own. So I'll walk up the parents until the window, taking the first non-empty tooltip. That only works if those parents are already attached when this runs, which probably needs checking. A test should confirm that a nested field gets the expected composed name and unit. It should also check that a hidden field gets no name, and that the description falls back to the group's hint.